The mount/unmount test in the media-notifier suite carries its own 20-second wait for the "inserted" and "removed" drive events, and other suites repeat similar magic numbers. Slow machines need one shared, tunable wait budget for every polling check, not per-call literals.

Right now the test mounts a loop image and polls `drives.Lines` for "inserted " plus the mount point with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. After unmounting, it polls for "removed " with the same literal. The explorer, waits, smart-task, drive-media and notice tests have the same literals, some 20 s and one 30 s, plus `std::chrono::seconds(20)` and `clock.elapsed() < 20000`. Those last cases become `dizad::test::Wait` and `dizad::test::WaitMs`. Here I switch to plain `QTRY_VERIFY`, so the budget comes from one place instead of each call site.

That only holds if the shared test setup really raises the default try timeout. Qt's stock default is much shorter than 20 s, and a real mount event can be slow. I still need to check that the shared test code sets that default and that this file picks it up. Otherwise the change quietly shortens the waits and makes the test flaky. The other checks stay as they are: `OffGuiThread` is false and `deaf.Lines` is empty. The test should still see both the inserted and the removed event within the shared budget.